Every MiraKit control should survive a press action that deletes the control itself, for example a button that closes the page it sits on. This should hold whether the press comes from the mouse or from the Space key. Today nothing pins this down. If a control keeps touching its own state after it has delivered the press, for instance during the release or a state update, it can crash. That is a use-after-free in ordinary UI code. The disabled-controls test suite should be extended so every control covers this case.

The test class already walks `controls::all()` and checks a shared contract across controls. It checks disabled state, and it checks that a stateful control returns to `S::normal` once the pointer leaves. Each control entry can create a widget under `m_holder`, report an optional interactive state, give a press point, and let the test observe presses. What nothing exercises is a press handler that deletes the widget while the control is still inside its own press or release handling. I want every control held to that, not just buttons, so it belongs here as a data-driven case. Writing it once per control elsewhere would miss some.

I make the case data-driven with two rows per control, one run by mouse and one by Space. Text fields are skipped because they report typing through QLineEdit's own signals, so they have no press action to delete themselves from. I hold the widget in a QPointer, and the observer deletes it through that pointer. This lets the test see the deletion and skip the release when the widget is already gone, instead of sending an event to a dead object. The widget needs focus for the Space key to reach it.

The final check is narrow on purpose. For a stateful control pressed by mouse, the widget must be gone once the press and any release are done. That shows the action fired and the control did not crash afterwards. By Space, or for stateless controls, the press may be delivered at release rather than at press, so the check only requires that nothing crashed. Running under a sanitizer would make any leftover access after deletion loud. The file header comment should state this second guarantee beside the disabled one.